The code layout drifts from file to file: template headers, short function bodies, access labels, trailing comments and wrapped parameter lists are each written in several ways. Bring the sources to one consistent style that a formatter reproduces, so reviews stop carrying whitespace noise. Behaviour must stay the same.

In this header, `PaddedText` and `joinTexts` put their `template <...>` line above the declaration. Elsewhere in the project, one-line bodies such as `setAllocationBudget` or `attachPlatform` sit on one line while others are expanded. `public:` and `private:` start at column zero. Trailing comments on struct members are padded by hand into columns, and long signatures like `buildReport` wrap at varying points. None of this follows a single rule, so every edit invites re-alignment churn. I'd rather have the formatter decide everything than fix the cases by hand: its output can be regenerated and checked mechanically, and hand alignment would drift again.

The chosen style joins short template headers onto the declaration line and expands single-statement function bodies. It indents access labels by two spaces, aligns trailing comments on consecutive lines into a column, and fills lines up to the column limit before wrapping. The change has to reach every file in the same pass, or the next formatter run will touch the rest. Only whitespace and line breaks may move. The `PaddedText` alignment, the `static_assert` and the encoded message strings must stay byte for byte. A build with the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.